The 4:2:0 macroblock painter, `paintMacroblock420`, does more work than it needs to. Every chroma sample covers two pixels across, yet its blue, green and red terms are widened to 32 bits and multiplied once per pixel, in sixteen-lane 32-bit vectors. The lanes are also rearranged through byte-mask tables, not fixed lane orders. Colour conversion is on the hot path of decoding, so it should be cheaper on both the AVX2 and default builds. The pixels it writes must stay exactly the same, byte for byte, for every input.

Right now `paintMacroblock420` loads two chroma rows of 8 bytes at a time as one 16-byte vector, for each plane. For each of the two luma row pairs they cover, it spreads a chroma row to sixteen lanes with `platform::shuffleLanes` and the `doubled` mask table. It widens that to `I32x16`, subtracts 128, and computes the blue, green and red offsets with the 16.16 constants. Only then does it narrow them to `I16x16`. The two luma rows come out of the left and right blocks through a second runtime shuffle with the `lumaRows` masks.

The waste is plain. The duplicated lanes hold eight distinct values, so every multiply, add and shift in 32 bits is done twice. A 64-byte `I32x16` is also wider than any register on either clone target, so the compiler has to split each operation into several pieces. The mask tables turn what are really constant lane patterns into data-driven shuffles that the compiler may not be able to fold.

I plan to compute the terms once per chroma sample and widen afterwards. The loop body loads the two chroma rows as before. It converts them to `I16x16` and subtracts 128 there, which cannot overflow for bytes 0 to 255. It then hands each eight-lane half to a helper that paints one row pair. The helper widens those eight values to `I32x8`, applies the same constants and rounding, narrows to eight 16-bit lanes, and only then doubles them to sixteen. All lane rearranging uses `platform::pickLanes` with fixed indices: taking a half, doubling, and interleaving the left and right luma rows. The mask tables and `I32x16` go away. Narrowing before doubling is exact, because the conversion works lane by lane and the doubled lanes held identical inputs anyway. The results also fit in 16 bits: with an offset of at most 128 in magnitude, the largest term is around 227 in magnitude. I considered doing the whole calculation in 16-bit lanes with a high-half multiply. That would change the rounding, though, and the output must not move, so the 32-bit arithmetic stays and only its width halves.

The indexing has to line up exactly with the old loop. With k stepping 0, 2, 4, 6, the row pairs start at rows 2k and 2k + 2. That matches the old 2·(k + pair). The first eight chroma lanes are chroma row k and go with the first of those row pairs, just as `doubled[0]` took bytes 0 to 7. The address arithmetic for the luma rows, `(row >> 3) * 128 + (row & 7) * 8` and the +64 for the right block, stays the same. So does the clamping and `storeBgr16`. The right shift of negative products relies on it being arithmetic, as it already did.

One other file has a `joinRows` that builds its vector with `__builtin_shufflevector` directly. I plan to move it onto `platform::pickLanes` as well, so fixed lane picks go through one helper across the project. It is probably worth checking that `pickLanes` handles an eight-lane source producing sixteen lanes, as `doubled` needs, and sixteen producing eight, on every compiler we build with.

A test should paint macroblocks with varied luma and with chroma covering the extremes 0, 128 and 255 plus assorted values. It should compare every output byte against a scalar reference of the same formula. It should run for both the AVX2 and default clones of `paintMacroblock420`. It should also pin down the row mapping, so that a swapped half or an off-by-two row pair shows up as a mismatch.